The file read stream's read-ahead window is zero-filled every time a stream first fills it, even though those bytes are always overwritten by the read that follows. Opening many files then does needless work. The window should be allocated once per stream without being cleared first, and reads should behave exactly as they do today.

TFileReadStream::Read serves bytes from FWindow while FPosition lies inside [FWindowStart, FWindowStart + FWindowLength). Otherwise, if the read does not go straight to the handle, it refills the window. FWindow is a std::vector<std::uint8_t>, and on first use it is resized to WindowSize. That resize value-initializes every byte, and ReadAt then overwrites them straight away. Only the first FWindowLength bytes are ever copied out, so the zeroing is pure cost paid by every stream that buffers. I'll switch the member to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I'm not using reserve on the vector, because that doesn't make the elements usable.

The header needs <memory> and the member's comment should say the window is not zero-filled. In Read, the empty() check becomes a null check, and data() becomes get(). The one edge case to watch is a short or zero-length ReadAt. Nothing past FWindowLength is ever read, so the uninitialized bytes never leak out. A test should pin reads that cross window boundaries and reads at end of file, which must return the same bytes as before.